When a second launch hands its file arguments to the program that is already running, the running instance accepts whatever paths arrive and emits them as they are. If a relative path gets through, the running program resolves it against its own working folder rather than the folder the user launched from. It could then open the wrong file, or a file the user never meant. The running instance should drop relative paths from a forwarded request and pass on only absolute ones. If nothing usable is left, it should announce nothing at all.

In SingleInstance::acceptConnection, the running instance reads the paths a second launch sends, writes the acknowledgement byte and flushes. It then emits filesReceived with the list exactly as it arrived. The sending side is meant to resolve its arguments first, and absolutePaths turns each local path or file URL into an absolute, normalised path against a given working folder. The receiver, though, never checks this. Anything that connects to the socket and sends a bare "relative.png" gets it emitted unchanged, and whoever handles filesReceived would probably resolve it against the running program's current folder. That folder is not the one the user typed the name in.

The receiver should not resolve the path itself. It has no idea what the sender's working folder was, so any resolution would be a guess. Dropping the entry is the only honest choice. I filter the list with QDir::isAbsolutePath and remove everything else. I also considered rejecting the whole request when one entry is relative. That throws away good absolute paths that came with it, and the sender has already been acknowledged by that point, so a partial delivery matches what the sender was told.

Where the filter sits matters. The acknowledgement still goes out before the filter runs, so forwardToRunningInstance on the sending side still returns true. That is right: the second launch did reach a running instance and should not start its own window. After filtering, the list may be empty. In that case I skip the emit, so listeners never get a filesReceived with nothing in it. An empty signal might otherwise raise or focus windows for no reason, though that still needs a look at the connected slots.

Edge cases are mostly about what counts as absolute. On Unix a leading slash does. Strings like "file:///…" or URLs should never reach this point, because absolutePaths converts file URLs and drops other schemes on the sending side. If one did arrive it would not count as absolute, so it would be dropped, which is the conservative outcome. The order of the surviving paths is kept, and the existing test already relies on in-order delivery.

The test goes into the existing ASecondLaunchHandsItsPathsToTheRunningOneInOrder case. It already has a listening first instance and a QSignalSpy on filesReceived. After the first forwarded batch I send a second one through forwardFromAnotherLaunch containing "relative.png" and "/tmp/c.png". The test expects the forward to still return true. It waits for a second signal and checks that the signal carries only "/tmp/c.png". This pins down three things: the sender is still acknowledged, relative entries vanish, and absolute ones pass through. I could also add a case of only relative paths and assert that no second emission happens, but a timeout-based negative check would slow the suite, so I leave it out for now.

No other code in this area needs to change. The sending side keeps resolving arguments as before, and the signal's signature stays the same. While editing the test file I also bring its brace placement and line wrapping in line with the formatting used elsewhere, such as opening braces on the same line as the signature and a long initializer list broken one item per line. That touches no behaviour.